When the scheduler posts a report moment that does not come with a check, the main window's check cycle ignores it, so no report is produced. Such reports should run right away on the main thread, even while settings are being edited. The main window also needs the newest last-check time across all controllers, or 0 when there are none, for its last-check text.

Today `CheckCycle::event` handles only the check event and the client done/failed events. Anything else goes to `QObject::event`, so a `CycleEvents::report()` event posted by the scheduler is dropped. Reports run only through `onQueryDone`, when `reportPending_` was set by a check. I'll add a branch for the report event that casts to `ReportEvent`, turns `from`/`till` into `Business::Time` and runs the report at once. I don't want to route it through `reportPending_`: with no check coming, nothing would ever clear that flag. Both paths need the null guard on `reportRun_`, so I'll move it into a small `runReport` helper and have `onQueryDone` use it too. These events come from the scheduler thread, so `event` should first call `takeOver` from ThreadHandoff.h to give the main thread, which owns the state and the event store, whatever was posted. The header comment should say that report moments without a check run here at once.

For the last-check text I'll add a static that scans `Business::Application::controllers` with `std::max` over `lastCheck`, starting from 0, so it returns 0 without controllers. That needs `<algorithm>`. Tests should cover these cases:
- A lone report event runs once with the posted from/till, even while editing.
- A pending report still runs after the query finishes.
- The existing check cases (skip lines, editing, no controllers) are unchanged.
- The latest-check value is the greatest across several controllers, and 0 with none.